When a federal state is chosen, the holiday list can now hold more holidays than before. Bavaria, for example, adds Assumption Day and the Augsburg peace festival. But the list's preferred size stays fixed at a header plus twelve rows, so extra holidays get cut off or need scrolling. The list should grow to show every holiday of the chosen state.

HolidayList::sizeHint currently returns a height of 13 times the vertical header's default section size plus the frame, which is one header row and twelve holidays. The width is 110 + 206 plus the frame. fill() sets the rows and then only calls viewport()->update(), so the layout is never told that the preferred size may have changed. With the state choice deciding the regional holidays, and the Bavarian extras added on top, a table can probably exceed twelve entries.

I'll take the larger of 13 and rowCount() for the height, so a short list keeps today's layout and a long one asks for more room. fill() then has to call updateGeometry() so the parent layout picks up the new hint when the state changes. That matters because CalendarPanel now refreshes while the options dialog is open. A test should check that a state with more than twelve holidays gives a taller sizeHint, and that a short list keeps the 13-row height.